Walks under a filter keyed on a field only skip the unmatched records when the area has no active order. With an index open, every record is read again, which makes the register reading slow. A first filtered walk also pays for a separate pass over the file, even when an index build has just read every record. Filtered walks should stay cheap with an order active and still visit records in the order's sequence. Seeking a text should optionally match keys once their leading blanks are ignored. Callers also need a cheap way to ask whether the table holds any deleted record.

Today `narrow()` gives up whenever `order_` is set, so the filter-key shortcut only works in record order. `walkable_` is the span `byField_->records(text)` returns. `next` and `previous` search it with plain `upper_bound` and `lower_bound` on record numbers, which only makes sense if the walk itself runs by record number. To let an ordered area narrow, the walkable records have to be in the order's sequence. I can't reorder the span in place because it views storage owned by `byField_`. So I copy it into a member vector, `inOrder_`, sort that with `order_->precedes`, and point `walkable_` at it. `next` and `previous` then take a comparator, `walkedBefore`, which uses `precedes` when there is an order and `<` otherwise. That way both searches agree with however the span was sorted.

I only narrow an ordered area when `order_->size()` equals `recordCount()`. An order that doesn't cover every record can't be trusted to rank an arbitrary record against the walkable ones. The shared-table refusal stays. One edge I still need to check: `next` passes `max(0L, r)` into the comparator, so `precedes` has to behave sensibly for 0 and for records outside the key's set. I'll look at how `Order::precedes` treats those.

The second cost is building `byField_` itself. `RecordsByField::build` walks and views every record. `fillOrder` already does the same walk to build the order and learn deletion marks. So I split `build` into `start`, `take` and `finish`, and let `fillOrder` feed a fresh `RecordsByField` for `learnField_` as it goes. It only replaces `byField_` after `order_->sort()` and `finish()`. On a read failure in either branch I reset it, so a half-filled index never replaces a good one. Afterwards `narrow()` finds a `byField_` with the right field and count and reuses it. The caller asks for this by field name through the workspace, and an unknown field gives -1, meaning nothing is learned.

`seekLike` gains `pastLeadingBlanks`. Keys may be padded with leading blanks, and a key that starts with blanks sorts in a different region from one that doesn't. So one prefix scan can't find the earliest match. I try the text with zero blanks in front, then one, then two, and so on. At each step I keep the earliest visible place found so far and only scan below it. I stop when no key begins with that many blanks, or when the prefix reaches `keyWidth()`. If the text itself starts with a blank and trimming is asked for, nothing can match, so I skip the search entirely. Scans load other records along the way, so I reload the best one before reporting it found.

`holdsDeleted` answers from `places_` when the marks are already known and the table isn't shared. Otherwise it views every record. On an unshared table it learns the marks as it goes, so the answer is kept for later. On a shared table it keeps nothing and returns at the first deleted mark. A read failure forgets the marks, raises, and returns false.

Tests should cover several cases:
- An ordered, narrowed walk forward and backward visits exactly the records of an unnarrowed filtered walk, in the same sequence.
- Narrowing is refused when the order's size differs from the record count.
- After an index build that learned the field, the first filtered walk reads no records.
- A read error during `fillOrder` leaves the previous `byField_` alone.
- `seekLike` with leading-blank keys returns the earliest match in order.
- A text starting with a blank is not found when trimming is on.
- `holdsDeleted` returns the same answer from learned marks as from a fresh walk.